The font tests that use the machine's installed fonts each build their own settings file, catalogue and load step, in slightly different ways. When the standard URW base-35 fonts are missing, several of them quietly skip, so a badly provisioned machine still reports green. Some of these tests also re-check things that belong elsewhere, such as default-font preference order, optional DejaVu faces and string-width bounds. The system-font tests should share one way of getting the real catalogue and fail clearly when the standard fonts are absent. Each should check only what depends on the real fonts.

Right now `LoadsTheInstalledFontsAndDefaultsToHelvetica` builds its own `TempFolder`, a `Profile` at `zavora.ini`, and a `FontCatalogue` over `systemFontSystem()` with the ATM ini beside the settings. It then calls `load()` itself. After that it checks that no messages were reported and skips if Helvetica cannot be found. Only then does it check that there are at least 35 Type 1 entries, that the default text font is Helvetica, and which renderer that font maps to. An optional branch checks DejaVu Sans Bold's PostScript name, that the name was cached in the settings, and its renderer. The Type 1 catalogue fixture in another test file does almost the same setup by hand. That duplication is why I want one shared helper, `testfonts::SystemCatalogue` in `tests/support/SystemFonts.h`, which owns the settings and the loaded catalogue. The system test then only needs to construct it and ask `catalogue()`.

The skips are the real problem. If fonts-urw-base35 is missing, the default-font test and the draw test both `GTEST_SKIP`, and a CI image without the package passes. I'll turn those into hard assertions with the same hint in the message: `ASSERT_GE` on the Type 1 count of 35, and `ASSERT_NE` on the Helvetica lookup in `DrawsTextAsPlacedOutlinesOpeningEachFaceOnce`. A missing package then fails and says why. I'm putting the 35-entry check before the default-font lookup so the failure points at the cause rather than at a null default.

`RecordingReporter messages` stays constructed before the helper. That way, if the helper loads in its constructor, which I expect, any warnings from loading land in it and `EXPECT_TRUE(messages.messages().empty())` still means something. I need to confirm that the helper actually loads the catalogue when it is built.

Several checks don't belong in a test against real fonts. `DefaultFontFallsBackInListOrderThenFirstFont` uses no system fonts at all. It uses a `ListedFontSystem` with no fonts and then one with Vera. It tests the preference logic, which is model behaviour and should live with the model tests. I'll drop it here, and the new comment on the remaining test says so. I still need to check that the fallback order and the first-font case are actually covered there. The model test about standard names and substitutes is being reworked alongside this change, but I have to confirm it really covers this ground. The conditional DejaVu block depends on whether a given machine has DejaVu installed. The TrueType name caching it touches is exercised properly against the corpus fonts in the TrueType catalogue fixture. So I'll remove it, and with it the `rendererFor` checks in this test.

In the draw test, the upper bound `maxX < 100 + stringWidth("HI", 10)` ties outline extents to advance widths. Widths are already pinned exactly against the AFM data in the Type 1 width test. The fixed bounds on `maxY`, `minY`, `minX` and `maxX`, the single-open count and the TrueType renderer refusing Helvetica all stay. They are what this test is about.

The TrueType and Type 1 test files are being touched at the same time, including their local helpers and fixtures. The Type 1 fixture moves to the shared helper too and keeps its `ZAVORA_REQUIRE_FILE` guard on the AFM. After this, the system test should pin down three things: loading the real catalogue reports nothing, at least 35 Type 1 fonts are present, and the default text font's PostScript name is exactly "Helvetica". The drawing test should pin down the placed outline bounds and the face being opened once across three draws.